The run-state header sits under the app folder, yet the save and job code includes it, which ties those layers to the app layer. It should live with the jobs code. The log text for an unsupported save type should also be one fixed sentence rather than one that names the format.

In SaveThreadProc the default branch of the save-type switch builds its log line from a nested conditional. It maps SAVE_MSG, SAVE_RTF and SAVE_HTML to "MSG", "RTF" and "HTML", falls back to "this", and joins the result into "Saving as … files is not available in this version; nothing was saved." That keeps a second list of format names inside the save code, and it has to stay in step with the enum. A single constant sentence is simpler and probably easier to carry into a string table. The rest of the branch stays as it is: DeleteSessionDispatch, the completion line built from kLogSavingCompletedAt and destination, and tally.refused set to true.

Separately, I am moving run_state.h from app/ to jobs/ and switching every include to the new path. That covers pst_save, eml_save, folder_walk, save_context, pst_import, item_export_save, a benchmark and some app headers. The build system's source lists probably need a look too. A test should check that an unsupported save type logs the fixed sentence and still marks the tally as refused.